Tests driving the practice game have no way to know when input they already sent has been handled. A test that sends a click or key and then checks the game's state may read it before the game has processed that input, and so fail intermittently. Tests need a dependable way to wait until all earlier input has reached the game before they read its state.

The test harness already starts the game, reads its published state, and can wait on it through `PumpUntil` with `kDeadlineMs`, as `Reload` does. What it lacks is a sync point for input. Input goes through the system queue, so a later input cannot arrive before an earlier one. I can send a harmless input and wait until the game reports it. Once it shows up, everything sent before it has arrived too. A pointer move suits this: the game probably already reports a "pointer" entry in its state. A move to a spot where no screen has anything to press, `kNothing` near the bottom-left of the page view, has no side effects.

The catch is that moving to where the pointer already sits produces no message, so the wait would run until the deadline. I therefore read the cursor with `GetCursorPos`, convert it to client coordinates of `view_`, and pick a point 2 pixels to the right if the pointer is already at `kNothing`. I convert that back to screen coordinates, send it through the new mouse_input support, and wait for the state's pointer to read "x y". A test should check that a click followed by this call always sees the click's effect, including when run twice in a row.